The validation chart is meant to show the snow pack (SWE) behind the runoff. Snow water equivalent has its own units and magnitude, so it needs a second axis on the right with its own title. The chart's JSON form cannot say so today: a series cannot be marked as belonging to the right axis, and the chart cannot carry a right-axis title. Saved or passed-along charts would lose both, and the SWE series would be drawn against the flow axis.

ChartJson writes the title, x and y titles and the per-series x, y and y2 arrays. ChartOf and SeriesOf read them back. Nothing covers the new TChart::Y2Title or TChartSeries::Right, so a chart with a right axis would come back from JSON with the SWE series on the left axis and no right title. I will follow the existing optional-field pattern. The writer emits "y2_title" only when it is non-empty and "right" only when it is true, as it already does for "log_y" and "y2". That keeps charts without a right axis byte-for-byte the same as now.

On reading, Take for "right" and "y2_title" should leave the defaults (false and empty) when the keys are absent. That is probably how Take behaves, though log_y is read behind an explicit contains check, so Take's handling of missing keys still needs a look. A test should round-trip a chart with one right series and a y2 title and get both back. It should also check that a plain chart's JSON gains no new keys and that older JSON without these keys still parses to Right false and an empty Y2Title.